Undoing a run that died partway through a copy to another volume leaves the copy's temporary file sitting beside the destination. Taking the run back should delete that leftover, and only that one. A file of the same name that was someone else's, or that changed since the undo looked, must stay.

Right now AddUndoOperations copies `left` and the step count from the plan into the UndoRun. RemoveEmptiedFolders only tries RemoveDirectoryW on `run.foldersToRemove`, so a half-written temporary copy survives the undo. The planning side is gaining the list: each UndoPartial holds the path plus the size and last-write time the undo saw. It only takes files the run plausibly made. So this side has to carry `plan.partials` into `run->partials` and delete them at the end of the run.

I put the deletion in RemoveEmptiedFolders, ahead of the folder loop. That way a folder that held only the partial can still be removed in the same pass. Before deleting, I read the size and last-write time again with ReadSizeAndLastWrite. If the file is gone (lastWrite 0) or either value changed, I skip it, because the file has become someone else's. I clear attributes first so a read-only file doesn't block DeleteFileW. UndoRun still needs a `partials` member. A test should kill the run mid-copy across volumes and confirm three things: only the run's own temporary file goes, a pre-existing file of the first temporary name stays, and the source is untouched.